The thumbnail view freezes whenever the entries change or a new picture is started while the worker is still decoding a large or slow file. The window thread waits for the worker with no time limit. Stopping the worker should cost the window only a brief wait. The work should pick up again by itself once the worker is actually free.

Today TImgThreads::Kick calls StopWorker for the finished worker. CancelAll also ends the worker. The header promises that StopWorker raises the worker's priority, tells it to stop and waits for it. Underneath, TImgThread::Stop waits on the idle event with INFINITE. A decoder deep in a big file therefore blocks the window thread until it gives up. My plan is to make StopWorker return a bool: true when the worker is free, false when it is still ending. Kick then returns early without setting busy_. The worker posts a message when it goes idle, and the view answers that message by calling Resume, which kicks again. I prefer this to a separate thread that waits for the worker, because that would add a second owner of the worker's lifetime. The destructor of TImgThread still has to wait fully, so it passes INFINITE.

The edge case is a race. The worker can go idle just after the timed wait gives up and before it sees the "tell me" flag. So both sides exchange that flag, and exactly one of them answers. The view also ignores the free message while it rebuilds, because the end of the enumeration restarts the work anyway. The comments on CancelAll and StopWorker need updating too. Tests should pin down three things. A stop that times out returns false, and Kick leaves busy_ unset. Exactly one notice follows, even when the idle transition races the flag. Resume then restarts the queued entries.